There is no way to change the interface language from `ruzo prefs`, and the language does not appear in its listing. A user should be able to see the current language and set it with `ruzo prefs set Langue 1` or `2`. The choice must persist and apply at the next start-up.

At start-up, ChargeLangue reads "RuzoLangue.cfg" in the preferences folder through LitFichierLangue. If that fails, it falls back to "Langue.cfg" and then calls DefinitLangue. Nothing writes either file, so the prefs command cannot change the language. I am adding EcritFichierLangue. It builds the four bytes that LitFichierLangue expects: kMarqueurLangue as high and low byte, then the language as high and low byte. It hands them to RemplaceFichier, which presumably replaces the file in one step, so a half-written file is not left behind. I am pulling the path into FichierLangue so reader and writer cannot drift apart. The write goes to the Ruzo-specific file, which is read first, and Langue.cfg is left alone, since the desktop program reads it too.

The language is not part of the preferences record, so it cannot go through the record's save. The prefs command has to special-case the name "Langue". It rejects anything that is not an exact integer for which LangueDisponible holds, then writes the file and calls DefinitLangue. A test should pin down that a round trip through EcritFichierLangue and LitFichierLangue returns the same language. It should also check that invalid values such as "01" or "3" leave the file unchanged.